When no printer is installed, the Verify Return screen's error report should be saved as a PDF in the same folder as the returned workbook. The file should be named after that workbook, for example "MortNo5555 errors.pdf". Nothing should land in whatever the process's current folder happens to be. The clerk should be told the full path of the saved file.

Reports across the program fall back to a PDF when there is no printer, and they have been writing it relative to the working directory. That leaves stray files wherever the program was started, and the names say nothing about what the file holds. The neighbouring work moves the export, About and duplicate-folio outputs beside their data files, under names that describe them. The Verify Return error report should do the same. It knows which workbook was loaded, so I take the returned workbook's folder and base name and build "<base> errors.pdf" there. I do not reach for the current directory or for a fixed report name.

The test clears the report target with setReportTarget(std::nullopt) to force the no-printer path. It changes into an unrelated "elsewhere" folder, loads MortNo5555.xlsx, and expects the info box "No printer is installed. The error report was saved as " followed by the path in emailFolder(). The existing kPrinted box should still follow. The test should check that the PDF is non-empty and that "elsewhere" holds no files. It restores the current folder before the assertions.